The school simulator used by the tests can now run a media gateway through which clients reach the SFU, but the test harness never starts it on a free port, never learns where it listens, and never tells anything about it. Engines inside a test, and the tools a test launches, still find the SFU through ZUV_SFU_URL, so they keep going to a fixed or default address instead of through this school. The harness should give every test the gateway of the school it started, reachable by clients the same way as in the real client, and leave the environment as it was afterwards.

SchoolSimProcess::start launches the simulator with "--port 0" and "--relay-port 0" plus any extra arguments. It then reads stdout lines until it has the HTTP base URL, the relay URL and the relay control token, each recognised by a "school-sim ..." prefix. Nothing asks for an SFU port or reads an SFU line. Meanwhile JanusTestClient::sfuUrl, and probably the engines and tools, take the media address from ZUV_SFU_URL, which is now meant to be the school's gateway rather than Janus itself. The teacher tool has also dropped its own --sfu-url option, so the environment is the only route.

I will add "--sfu-port" "0" to the start arguments and parse a "school-sim sfu " line into a new m_sfuUrl, with an sfuUrl() accessor. A per-test setter would not be enough. Child processes and code deep inside the test all read ZUV_SFU_URL, just as the real client does, so I set it process-wide in start() and child processes inherit it. Before overwriting it I keep the old value from qgetenv. In stop() I put that value back, or unset the variable when the old value was null, which is how qgetenv reports an unset variable. That keeps "previously empty" apart from "previously absent". stop() also clears m_sfuUrl alongside the other URLs.

The gateway only exists when the SFU is around (inside tools/sfu/local-school-net.sh), so the variable is only touched when a valid SFU URL was read. Without one, sfuUrl() stays empty and the environment is left alone. The read loop still exits once base URL, relay URL and token are in. Whether the SFU line can arrive after those, and so be missed, still needs a look. Separately, I'll expose processId() for tests that need the server's pid.

A test should check that after start() with the SFU, ZUV_SFU_URL equals sfuUrl(). After stop() it should match the prior value, or be unset if it was unset before. Without the SFU, the variable should stay unchanged.